A slow peer can stall the whole multiplexed connection. Today, while a frame's payload is still arriving, the dispatcher keeps its slot map locked. Any thread creating, opening or deleting a stream has to wait for the bytes to finish. That also blocks slot stream destructors and the owner's shut-down. Payload delivery should never hold up those operations because a peer is sending slowly.

Right now `DeliverFrame` wraps `reader_` in an `ExpectedSizeReader` and then takes `mapMutex_`. With the lock held, it looks up the slot and calls `target.Dispatch(payload, length)`, which uses `StreamCopy` to pull bytes straight from the connection into the slot's fifo. For unknown server slots it skips the bytes with `ReadRemainingBytes`. Every read from the connection therefore happens under the map lock. A peer that trickles a frame, up to the frame time-out per byte, keeps `CreateStream`, `OpenStream` and `DeleteStream` waiting, and with them every slot stream's destructor and the owner's shut-down. Copying in smaller chunks would still keep network reads inside the lock, so it doesn't fix this. The read has to complete before the lock is taken.

I'll read the whole payload into a reusable `payload_` vector first. Only the reading thread touches it, so it needs no lock and isn't reallocated on every frame. Then I lock, find the slot and append. `SlotStream::Dispatch` becomes a plain `fifo_.Write(data, count)` that never waits, and its declaration and documentation change to match. The `ReadRemainingBytes` call goes, because an unused slot's bytes are already read and are simply dropped. A premature end of stream now surfaces from `reader_.Read` before any lookup happens. A test should feed a frame slowly and show that `DeleteStream` or `CreateStream` finishes while the payload is still in flight.